The editor's upload dialogs save files through the same path as the ordinary upload. That path only knows a per-request total and a per-file size limit. It has no way to refuse a request on the host's own grounds, such as the editor's upload space being full. Today a caller can only find out afterwards, once the files and perhaps their folder are already written. Callers should be able to give a rule that looks at the sizes of the files a request holds. When the rule objects, nothing is saved, and the usual "Error|…$" report carries the reason.

Today KesraFileUpload builds a Kesra_Class_UploadFile, sets the extension filter and the size limits from megabytes, and reads the body with GetData. If ErrorID() is above zero it reports "Error|description$". Otherwise it maps the upload path through Server.MapPath, creates the folder if missing, and saves. Between parsing and the first write nothing lets the caller weigh in. The editor's dialog code wants to charge its upload room before any file or folder exists, so it needs a hook at exactly that point.

I'll add KesraFileUploadAdmitted, which takes the same arguments plus an UploadAdmission. Judging by its use, that is a callable taking the file sizes and returning a refusal text, and it may be empty. KesraFileUpload keeps its signature and forwards to it with an empty rule, so existing callers behave as before. The sizes come from walking upload.FileTable().Entries(), keeping the entries that cast to Kesra_Class_UploadFileEx and reading their Size as a double. Passing plain sizes, not the upload object, keeps the rule ignorant of the upload classes. I considered having the caller parse the body first and then call the upload, but the body is read once, inside GetData, so the decision has to happen inside this function.

The check runs only when parsing found no error, since an earlier error's description still wins. An empty string means the upload is admitted. A refusal has its "|" replaced by "," just as the error description is, so the report stays parseable. A request with no files gives the rule an empty vector, and whether that is admitted is up to the rule. The refusal check must come before MapPath and folder creation, because a refused request must leave no folder behind.

Tests should cover four things. A refusing rule gives "Error|reason$" with no file or folder on disk. A pipe in the reason comes out as a comma. An accepting rule saves exactly as the plain call does. The rule receives one size per uploaded file, and those sizes match the parts' lengths.